The library's headers are included by bare paths like "gdx/gdx_json.h" and "kernel/string.h". These can clash with other projects' headers and hide which library a file depends on. Every include of the library should go through a "qor/" prefix, and kernel headers should be grouped into subfolders.

This file, probably a test or tool beside "paths.h", pulls in gdx_json, the kernel string header, the EMF metafile, the PNG codec, the raster DC and the slide headers. It uses bare paths that only resolve because the source root is on the include path. The headers are being moved under a "qor/" directory, and kernel is being split into base, data and geom. So "kernel/string.h" becomes "qor/kernel/base/string.h", and the others gain the "qor/" prefix.

I could add the old folders to the include path instead. That would keep the ambiguity the move is meant to remove, so I rewrite the includes. Local headers such as "paths.h" stay unprefixed, and the block is re-sorted so that "paths.h" comes before the "qor/" entries. Other files need the same treatment, including private headers renamed with a "_p" suffix such as slide_reader_p.h, file_io_p.h and work_shares_p.h. A clean build of every target is the test. It should show that no old path still resolves and that the build settings expose only the "qor/" root. That last part still needs checking.